When a deck is imported, a generator or motor block without a voltage card "T" is given its rated machine voltage as nominal system voltage. That happens as soon as the block is read. Because the field is then filled, the machine never takes the voltage level of the node it sits on, even when another element at that node, such as a line, provides one. A generator of 10.5 kV rating on a 10 kV node ends up at 10.5 instead of 10. Machines should take their node's level first. Only when the node has no level should they fall back to the rated voltage.

Today ADD_GEN and ADD_MOT call runsAtRatedVoltage right after reading card "1". For a generator that copies the rated voltage in param(h+1, 2) into the blank system field param(h+1, 3). For a motor it copies param(h, 3) into param(h, 4). Later, CHECK_UN walks st.sources and fills a blank nominal voltage from an element at the same node through voltageAtNode. It skips any field that is not blank, though. It also looks only at NET and GEN and never at MOT. So a machine block without a voltage card but with a rated voltage always arrives at CHECK_UN already filled, and the node's level is never consulted. The fallback runs too early, and that is the whole bug.

The fix is to move the fallback rather than make it smarter. I drop runsAtRatedVoltage and the calls in both builders. CHECK_UN then runs in two passes. The first pass gives every source with a blank field the level of its node, and it now includes motors. The second pass fills any machine field still blank with its rated voltage. A small lambda maps each type to its system field: NET to param(s+1, 2), GEN to param(s+1, 3), MOT to param(s, 4). Both passes share it, and the assignment after the node search becomes a plain *field = *found. I considered letting the builders remember that they had applied a fallback so CHECK_UN could overwrite it. That would add state for no gain, because deferring the fallback gives the same order without any marker.

Edge cases need care. A voltage card "T" read for the block still fills the field before CHECK_UN, and the non-blank check keeps it. A machine with no node name skips the first pass but still gets its rated voltage in the second. A machine without a rated voltage copies a blank and stays blank, as before. NET sources get no fallback in the second pass, because only GEN and MOT are handled there. The second pass has to run after the first for all sources, not interleaved with it. Otherwise a machine filled from its rating could later look like a level source to a neighbour. Probably voltageAtNode reads only lines and similar elements, but keeping the passes separate avoids that question entirely.

Other places need updating too. The header comment on machineVoltageCard no longer holds, because the block itself no longer supplies the rated voltage. The module description should say that CHECK_UN now covers machines and the rated-voltage fallback. The existing machine-block test must call CHECK_UN before it checks the system voltage. The import command test expects G1 at "10." and not "10.5", and M1 at "10." as well, since both sit on N10.

The tests should pin down four things. A generator and a motor rated at 10.5 on a node with a line at "10." both take "10.". A machine on a node without a level still gets its rated voltage. A voltage card's value survives CHECK_UN. A machine without a rating stays blank.